When an invoice number is drawn inside a print transaction that is later rolled back because printing failed, the new circle's settings are already applied. The one-time exception is lost and the start is reset, so the retried print gets a different number. Also, a number already printed could be handed out again if its COMMIT failed. The circle change should take effect only once the number is committed, and a printed number must never be reused.

Today uebernimmKreiswechsel runs as soon as the number's row is in the database or in the caller's open transaction. That timing was chosen so the next draw sees the new start value. But when the print transaction rolls back, the row disappears while bRechKreisNeu is already cleared, RechStart is zeroed and the ini is saved. The retry then draws a different number than the one the failed attempt produced. I want the header comment in this file to say that both changes follow the COMMIT of the number's row. A rollback leaves the circle new. A number whose COMMIT failed after the printer took the job counts as used.

In the implementation I'll hook into the database's after-commit callback. On a failed COMMIT I remember the drawn number per database, circle and start, and the next draw skips it. I also try to write its row again afterwards.

Tests should cover three things. A rollback keeps bRechKreisNeu, keeps RechStart and leaves the ini unwritten. The next draw repeats the same number. After a failed COMMIT the number is never drawn again, whether its row is written afterwards or only remembered.